A JPEG whose define-Huffman-table segment declares more than 256 codes in one table currently reaches stb_image. That decoder would build such a table past the end of its own, so the file must be refused before any decoding starts. Refuse it with the message "damaged image (JPEG: a Huffman table of more than 256 codes)", alongside the existing refusal of files with more than 100 scans. A table of exactly 256 codes is legitimate and must still decode. Ordinary encoder output must decode as it does today.

Today `DecodeWithStb` checks a JPEG before handing it to stb_image. It calls `JpegScanCount` with `kMaxJpegScans` and throws `ThrowDamaged` with "more than 100 scans" if the count goes over. That routine already walks the file's marker segments. Nothing looks inside a DHT segment (marker 0xFF 0xC4), so a table whose sixteen per-length counts add up to more than 256 goes straight to the decoder. The decoder would then build that table past the end of its own.

I want one walk over the markers that answers both questions. A second parser that also knows how to skip segments, stop at damaged bytes and cap its work would duplicate the first. So the scan counter becomes a survey: `SurveyJpeg` returns a struct with `scans` and `oversized_huffman_table`, and the header is renamed from jpeg_scans.h to jpeg_survey.h. The decoder wrapper asks for the survey once. It checks the table flag first, because that is the condition the decoder cannot handle at all, and then the scan count. The message is built from a limit constant, `kMaxJpegHuffmanCodes`, which the message shows as 256. Every includer of the old header needs updating. At least the decoder file and this test do; other includers still need a look.

The survey has to read DHT segments the way the decoder reads them, not the way a tidy parser would. One segment can hold several tables back to back, so an oversized table that follows a valid one in the same segment must still be caught. The decoder probably reads the sixteen counts whether or not the declared segment length covers them. So when a segment is too short, the survey must go on summing counts from the bytes that follow, even when those belong to the next segment. Otherwise a two-byte DHT followed by a comment segment would slip past. The comparison is strictly greater than 256. Exactly 256 codes is a full table the decoder builds correctly and must stay accepted. A walk that runs into truncated bytes should still stop with what it has counted, as the scan counting does now.

The test is renamed to `JpegsAreDecodedAlikeAndTheirScansAndTablesBounded`. Its comment now names the table bound as well. The existing scan assertions go through a small lambda that returns `.scans`, so the truncated-file case still yields 0 and the repeated-scan file still yields `kMaxJpegScans + 1` with the same reason text.

For tables, I build segments and splice them in right after the SOI of the gradient JPEG. The first is a standalone DHT of class/id 0x10 with counts 255 and 2 in the last two lengths (257 codes), length 0x0114, and 257 symbol bytes. The second is a segment of length 0x0126 holding a one-code table first and then the same 257-code table. The third is a DHT of declared length 4 followed by a comment segment, whose bytes then serve as the rest of the counts. Each must set `oversized_huffman_table`, and `Reason` must give the new message. A 256-code table of length 0x0113 must not set the flag. The unmodified JPEG must not set it either.

Elsewhere the same cycle of work changes the glTF export and the file conversion paths. Those are unrelated to this check and need nothing from it.